The close question's "Yes" saves model settings through a bare global callback that the file actions set in their constructor and clear in their destructor. The ray-scene free hook works the same way. Both hooks should be installed and removed as owned interfaces, so the wiring is explicit and the lifetime stays consistent.

Right now the TFileActions constructor assigns a lambda to the global SaveSettingsAction, and that lambda calls acSaveSettingsExecute(). The destructor resets it to nullptr. The ray code has the same pattern: BuildRayScene passes &FreeRayScene to InstallFreeRayScene. I want both hooks to be small interfaces installed through a function, matching how InstallFileUi already works. So I'm adding an anonymous-namespace TSettingsFileSaver that implements ISettingsSaver::SaveModelSettings by forwarding to acSaveSettingsExecute. A function-local static returns it, and the constructor calls InstallSettingsSaver with that static. A static makes sense because the object has no state, and it outlives every TFileActions, so the pointer that gets installed never dangles.

The destructor has to uninstall with InstallSettingsSaver(nullptr). It does this unconditionally, as the old code cleared SaveSettingsAction. It does not check ownership the way the FileUi() check does. Whoever asks the close question probably has to switch to calling through the installed saver, and it needs to handle the null case. That code still needs a look. A test should confirm that after construction the close question's Yes saves settings, and that after destruction no saver is installed.